The tree-list tests that query item rectangles fill in the request by writing the item handle straight into a RECT through a pointer cast to HTREEITEM. That type-punning is undefined behaviour under strict aliasing, can draw compiler warnings, and the same two-line incantation is copied into several tests. I want these tests to build the TVM_GETITEMRECT request in a well-defined way, in one place, so each call site says what it means in a single line and the tests keep checking exactly what they check today.

Today each test that asks for an item's rectangle does the same thing: it declares a zeroed RECT and stores the HTREEITEM into its first bytes by casting the RECT's address to an HTREEITEM pointer. TVM_GETITEMRECT really does expect the item handle at the start of the rectangle record. The problem is the way it gets there. Writing through a pointer of an unrelated type breaks strict aliasing, so an optimising compiler may reorder or drop the store. The pattern appears in SmallAnswersAtTheEdges and three times in ItemRectanglesAndColumnWidthsFromTheHeader, including the bogus handle 77.

I want one small helper in the anonymous namespace next to PixelOf and ColumnWidthOf. It zero-initialises a RECT and copies the handle's bytes into it with std::memcpy, sizing the copy by sizeof the handle. That needs <cstring> included. memcpy is the standard well-defined way to reinterpret object bytes, and compilers reduce it to a plain store. A union would also work in practice, but reading an inactive member is its own grey area in C++. std::bit_cast doesn't fit, because the sizes differ: the handle is pointer-sized and the RECT is four LONGs. A short comment on the helper explains why a handle ends up inside a rectangle, since that is the surprising part for a reader.

Edge cases: on 64-bit the handle fills left and top, and on 32-bit only left. Either way the copy stays within the RECT, since the RECT is 16 bytes and a pointer is at most 8. Zeroing first keeps any remaining fields defined, as before. The invalid handle 77 passes through unchanged, so the test still sees FALSE for an unknown item.

No assertions change. The tests still pin down that the text rect of the very wide label is at least as wide as its measured extent, that the first row starts at the header height with the expected row height, that the second item's text rect sits one row lower and extends past its 100-pixel column, and that an unknown handle is rejected. I should probably check whether other test files use the same cast and could share the helper.